The hexahedron's local face table (and its opposite-face and edge tables) is copied by hand into several source files, including the hexahedron volume routine. The copies can drift apart and silently disagree on face orientation. The whole code should use one definition.

Right now hexahedronVolume keeps its own static faces[6][4] table. Each face is ordered so its normal points out of a cell whose bottom face 1-2-3-4 is counter-clockwise seen from outside. The same numbers also appear as file-local hexFaces arrays in two fv sources. The pockets code has its own hexFaces, oppositeFace and hexEdges, and the head-plane splitter has its own hexEdges. One of those copies even has a comment saying it follows "the order of hexahedronVolume". That kind of cross-reference is exactly how a drift goes unnoticed. I plan to put hexFaces, hexOppositeFace and hexEdges as inline constexpr arrays in the HexMesh header, next to the comment that already defines the node order. Every user will refer to those arrays. Here I bind faces as a const reference to fv::hexFaces so the loop body does not change.

A shared header constant is better than exposing a helper function. The tables are plain data and need to stay usable in constant expressions. The existing tests for volume and face orientation should pass unchanged. It is worth adding a test that computes a known cell's volume and checks that every face normal points outward.